The wizard's summary pages look up their own state on the dialog and dig into the session every time they need something. The simple summary decides whether to show saved values from a dialog flag. The preview summary builds its grid and checks the log file name by going back to the session's source and dest options each time, and it downcasts the source to tell whether it is a file. How a page is entered, and what it works on, should come from the wizard once per forward step. Pages should then use that, with the same preview and the same log-file refusals as today.

Today TSimpleSummaryDlg::InitPage takes no arguments and returns early unless the dialog's LoadFromSession member is set. TPreviewSummaryDlg::InitPage calls it and then BuildPreview. BuildPreview and CheckLogFileName each dereference Session->SourceSetOptions->SourceOptions and Session->DestSetOptions->DestOptions directly. CheckLogFileName also does its own dynamic_cast to TFileSourceOptions to compare the source file against the log path. The wizard base is moving away from those mutable flags (MovingBack, LoadFromSession, IsFirstPage). It now passes a TPageEntry into InitPage, built by TPageEntry::For, which casts the session's options once and leaves a null for any kind the session lacks. These two summary pages have to follow the new signature.

In the simple summary I swap LoadFromSession for entry.FromSession. In the preview I store entry.Source, entry.FileSource and entry.Dest in members before delegating to the base InitPage and building the preview, so BuildPreview and CheckLogFileName read those instead of the session. CheckLogFileName then just tests FileSourceOptions for null rather than casting, which matches how TSetTableDlg now takes entry.Source and entry.TableDest. I could have kept the session lookups in BuildPreview, but that would leave two paths to the same options and keep the cast here.

CheckLogFileName runs later, on Next, not during InitPage. So the stored pointers must stay valid until then. They do as long as the session's option objects are not replaced between entering the page and leaving it, and that probably still needs a look. BuildPreview and the dest branch of CheckLogFileName assume Source and Dest are non-null, just as the old code assumed the session had them. A test should pin down three things. FromSession true fills the rows and misc controls, and false skips them. A log path equal to the source file of a file source, or to the dest output file, is refused with the existing messages. A non-file source skips the source comparison.